When a VST2 host hands the plug-in a chunk that fails to load part-way, the parameters that were restored before the fault change, but the editor never gets told. The open UI then shows stale values. The editor should always reflect whatever the restore actually set, just as the wrapper's own state restore already does.

Right now IPlugVST2::setChunk returns 0 as soon as vst2chunks::readChunk reports a negative position. It only pushes values to the editor with SendParameterValueFromAPI on success. UnserializeState can still have written some parameters before it hit the fault, so after a failed load the editor drifts from the real state. IPlugWrapperCore::restoreState already handles this case. It pushes every parameter first and only then checks pos, with a comment explaining why. I'm copying that order here: always push, then return 0 when pos is below zero and 1 otherwise.

The same loop now appears in both places, so I'm pulling it into a SendAllParameterValuesFromAPI helper on IPlugAPIBase, declared next to SendParameterValueFromAPI, and pointing restoreState at it too. A test should feed setChunk a truncated chunk and check that it returns 0. It should also check that the editor queue still holds the values of the parameters restored before the fault.